The host runner can already publish readings over MQTT and serve them over HTTP. It cannot yet act as a Network UPS Tools server. Add a `--nut` option that takes ADDRESS:PORT or PORT. With it, NUT clients such as upsmon can poll the battery as a UPS. The UPS name, users and a low-battery voltage should also be configurable.

RunOptions holds what the command line asks for. The HTTP endpoint appears there as a list of listen addresses plus an optional port, where an empty port means no endpoint. The NUT server works the same way. A list of addresses and an optional nutPort mirror httpAddresses and httpPort. That lets the parser reuse the shared listen-address parsing, now named ParseListenAddress, which takes the option name so its error messages say --nut or --http. The other NUT knobs (--nut-name, --nut-users, --nut-low-battery-v) go into one NutSettings value from the NUT header, not three loose fields. NutServer is then constructed from addresses, port and settings, and the session can print settings.upsName when it starts.

Outputs creates the server only when nutPort is set and adds it to the bus after HTTP. The NUT settings probably need their own validation in a NutOptions step, which still needs a look. Tests should check a few things. Without --nut, no server starts. "PORT" binds 127.0.0.1. A bad port reports "--nut needs ADDRESS:PORT…". Host names expand to every address they resolve to.